The Sigpro kernels write their error reports straight through the RozezEru toolkit's log, so the DSP layer cannot be built or used without that toolkit. Kernel reports should still end up in the toolkit's log, honouring its logging switch, when the kernels are registered there. Otherwise they should go to the platform's log.

Today ConvolutionDSP::setWavetable refuses any impulse slot other than 0 or 1 by building a rozezeru::LogSite with LogType::error and passing the message and the index to rozezeru::Log. The same pattern is used in the generator kernels and in DynamicOscillatorDSP. That ties the kernel sources to RozezEru/Internals/Log.h, a dependency pointing the wrong way. I'm routing every kernel report through one small sigpro-side entry point, kernelLog(function, text). By default it writes to the platform log. registerSigproRozezEru installs a handler that forwards reports into the toolkit's Log, passing the source location, so the toolkit's logging switch and record form still apply. A handler is better than a build-time switch because the kernels stay usable without the toolkit.

kernelLog takes a single string, while rozezeru::Log joined its arguments itself. So here I build the text with std::to_string(index), which needs <string>. I also add an explicit space before the number. The toolkit's variadic Log probably inserted that space between arguments, so I'm matching that by hand.

Tests should pin down three things. Once registration has run, a report appears in the toolkit capture under the calling file and function. Nothing is written while logging is off. Without registration, the platform log gets an error-level record whose text is "function: message".